The stress test's invariant check only catches non-digit characters in the hours box. It misses a user edit leaving more than five characters, which only the program should ever write. The check should catch that, so the random stress run enforces the box's length rule.

Today brokenInvariant reads the text of the txtHours QLineEdit and reports a problem with the hours box only if some character falls outside '0' to '9'. The box now refuses whole any user edit (typing over a selection, pasting, undoing) that would leave more than the user's length. Only the program's own setText may leave a longer text. The stress test should hold it to that, or a regression in the validator or in the middle-button paste would go unnoticed.

The box's user length is five for hours, probably, since the new comment says only the program writes more than five characters. I can't tell from the text alone who wrote it. But QLineEdit's isModified stays false after a program write and turns true on any user edit since then. So "longer than five and modified" marks a user-made overlong text. I keep the QLineEdit pointer so I can ask both questions of it. The message should name the text so a failing run says what was left.